The video tests read and write the engine's internal state directly: an animation's frames, current frame, fraction, timing and drawing routine, and the context's screen and panorama buffers, loaded-image list, fonts, window and renderer handles. That keeps all of this on the public surface of Animage and Context, where game code can touch it too. I want those internals taken off the public interface without losing any test coverage. Every existing test should keep checking the same behaviour through one controlled, test-only way in, rather than through public fields.

Right now the animation tests treat Animage and Context as open structs. frameMarks walks a.frames. The loading tests check (*a)->frames.size() and read pixels from frames[0], and they compare v_->animages[0] against the returned pointer. The timing tests resize a.frames, call a.sync(tick) and read a.curr and a.fract. The frame-mix tests set curr and fract by hand and call a.put(buf, ...) directly. The drawing tests inspect v->pixels and v->panorama after DrawAnimage and PanAnimage. All of this compiles only because those members are public.

What I need is for these members to stop being public while the tests still work. Tests must be able to assign as well as read. They set fract to 0.5 or 0.75, set curr to 1, push_back frames, and resize frames to the case's count. So every accessor has to hand back a mutable reference, not a copy or a getter value. put and sync also need to be callable from tests, because frame mixing and cycle placement are only observable by driving them directly.

There are a few ways to do this. I could add public getters to Animage and Context, but that puts the same surface back under new names. I could sprinkle FRIEND_TEST declarations through the headers, but that ties production headers to individual test names across several suites. I prefer a single test-support class that the engine types befriend, with static functions taking the object and returning references to its members. Tests then go through EngineProbe::frames(a), EngineProbe::fract(a), EngineProbe::put(a, ...), EngineProbe::pixels(*v) and so on. I bring it in with a using declaration inside talvinor::video, ahead of the anonymous namespace. This file also needs core/video/video_local.hpp, probably because the Frame type or the put/sync declarations the tests lean on live with the internal declarations rather than the public header. That is worth confirming when I wire it up.

Some details need care. pixelAt-style helpers in other suites take a const Context&, so the probe needs const overloads as well as mutable ones. In the 64-bit-extremes test, blankScreen and blankPanorama copy the buffers and are later compared with ==, which works as long as the probe returns the vector by reference. The frame loop in frameMarks binds const Frame&, so iterating the probe's result has to yield Frames. Calls that already use the public API, such as LoadAnimage, Run, W0, H0, DrawAnimage, PanAnimage and LockDraw, stay as they are. That keeps the tests checking public behaviour wherever they can.

This is not confined to this file. The text tests use fonts, closeFonts, width, height and pixels. The renderer tests use window, renderer, screen, screenshot, screenshotBlur, rays, drawlock, lastsynctick and numshows. The ray-table tests set width, height, numcpu, panFOV, workers and panorama, and call precalcRays. All of them need to move to the probe in the same step, or they stop compiling once the members go private. After that I should check that nothing outside the tests still reaches these fields.

No assertion changes. The expected values stay identical, for example the blended 126, Bgra{199, 0, 0, 0}, the 96 painted seam pixels and the timing cases. The suite itself is what shows the refactor is behaviour-neutral. If any value moves, that means an accessor is returning a copy or the wrong member.